MIDI tunes wrapped in RIFF (RMID files, often named .rmi but sometimes .mid) do not play through the FluidSynth-backed MIDI player. The file-level check accepts them as MIDI, but the synthesizer is handed the file path, and it does not take the RIFF form. The tune then either stays silent or fails quietly. Wrapped tunes of both MIDI types, under any extension, should play exactly like plain standard MIDI files. A file that holds no usable MIDI data should still be reported as unplayable, never started.

Today the constructor sets loaded_ from IsMidiFile(path). That function already accepts a RIFF header with the RMID form type as well as a plain MThd file. LoadSynthesizer then asks the library's fluid_is_midifile about the same path and queues it with fluid_player_add. The two checks disagree. Our own check lets RMID through, but the synthesizer's file routines expect a standard MIDI file. So a wrapped tune counts as loaded and then never becomes ready: either isMidiFile rejects it, or the add fails, and there is no sound.

The fix is to stop giving the synthesizer a path and give it bytes. The library offers fluid_player_add_mem, so I load that symbol in place of fluid_player_add. I also drop fluid_is_midifile, since it would only look at the file again on disk. Another option is to write the extracted data to a temporary file and keep add(). That means disk churn, naming, and cleanup, for nothing in return. The extraction sits beside IsMidiFile as StandardMidiData(path). It returns the file itself when it is plain, or the body of the RIFF "data" chunk, and an empty string when neither holds a valid MThd header followed by an MTrk. The constructor sets loaded_ to whether that string is non-empty, then moves the string into the async load. The bytes stay with the loading task and are not read twice.

Some edge cases matter in the RIFF walk. RIFF chunks are padded to an even length, so an odd-sized INFO chunk before the data must skip its pad byte. A data chunk cut short by the end of the file keeps whatever is there. Size limits are also needed: below 14 bytes there is no room for a header, and a generous upper cap keeps a stray huge file from being read whole. An INFO LIST may come before or after the data chunk. Type 0 and type 1 files both need to work, and a header length outside 6 to 256 should be rejected, which matches IsMidiFile. The FLUID_OK check on addMem remains the final word on whether the synthesizer takes the tune.

Tests have to tell "the synthesizer refused" apart from "still loading", and many test machines have no audio device. So I add two small members. Refused() is true once the load has finished, the library is available, and no usable synthesizer came out of it. RenderWithoutDevice(frames) pulls samples through fluid_synth_write_s16 into a stereo interleaved buffer and returns the loudest absolute sample. That lets a test check that a note actually sounded, without a driver. Both members need stubs in the build that has no FluidSynth.

The header comment on Loaded() changes to say that it means standard MIDI data, a RIFF wrapper's included. On the Qt side, a MIDI file that cannot be played should surface as the unknown-format error, and that code probably needs a look to confirm it routes through the shared message text.

The tests should build RMID wrappers around type 0 and type 1 SMFs, with an INFO chunk before and after the data, and include an odd-length data chunk so the padding is exercised. They should use names like .rmi and uppercase .MID, with a plain .mid as the control. Each case should wait until the tune is Playing() or Refused(), assert that it is Playing, and check that rendering yields a non-zero sample. A second test should cover a RIFF wrapper with no data chunk, or with non-MIDI data in it, and expect the format error and a player that never runs.